Every command's --help lists the whole exit-code table, including codes the command can never end with. An example is a receiver failure shown for a command that never talks to a receiver. Each command's help should list only the codes it can actually return, and it should say how several ports combine their codes only where that applies, so scripts and users are not misled.

Today ExitCodesHelp takes no arguments and prints one line for each row of EXIT_CODE_TABLE. It also says how several ports combine their codes. Every command's help gets that same text. I want the header to keep one function that walks the table, not a second formatter. So I give ExitCodesHelp an optional std::function<bool(int code)> predicate and a severalPorts flag. An empty predicate keeps every row, and severalPorts defaults to true, so any caller that passes no arguments gets the same rows as now. That means adding <functional> to the header.

The per-command knowledge goes with the command table. CommandReturns(row, exitCode) decides which codes a command can produce: only a command that talks to a receiver can fail for one or for its port, and only a comparison can find a difference. CommandExitCodesHelp(row) then calls ExitCodesHelp with that predicate. It passes severalPorts based on whether the command takes ports, which I probably read from the row. Tests should check three things. A command without a receiver omits the receiver and port codes. A comparison command lists the difference code. The sentence about several ports appears only for commands that take ports.